The sync module's PDB data manager carries its own private copy of everything about the Palm database file: the header fields as separate members, its own layout sizes, its own record attribute flag values, its own category name and ID storage, and its own raw file stream with hand-tracked read position. The pdb module's data manager duplicates the same things, so the two can drift apart on format details or validation rules. I want both to rely on one shared description of the file format and one way of reading it. The public accessors and the error codes they raise must stay as they are.

Right now the sync TPDBDataManager keeps the header as loose members: databaseName_, creatorID_, databaseType_, the three dates, attributes_, version_, modificationNumber_, the AppInfo and SortInfo offsets, uniqueIDSeed_ and nextRecordListID_. Category data lives in a TArrayCategories of 16 strings plus a separate 17-byte ID array. Reading goes through a std::ifstream with an inPos_ counter. The header also redefines kPDBHeaderSize and kRecordEntrySize as aliases of core values, hard-codes kCategoryBlockSize as 276, and spells out the four attribute flags (0x08, 0x04, 0x02, 0x01) literally. The pdb module's manager has nearly the same set, with different names for the same constants.

The need is duplication, not a single broken behaviour. Two managers describe one format, and each one parses the header, the category block and the record list by itself. The setters duplicate the same checks too: the blank test, the ".PDB" suffix, the 31-character name limit, the four-character alphanumeric creator and type. A fix to one copy will not reach the other. I am moving the format knowledge into core and letting both managers hold core objects: one header value struct, one category block, one file reader. The attribute flags and TArrayCategories stay as names in the sya namespace, but only as aliases of the core definitions. Callers keep compiling, and the values come from a single place.

I could have kept the separate members and only shared the parsing functions. But then every accessor still needs its own field, and reading still copies values from the parsed struct into those members. Holding the header struct directly means each getter and setter just forwards to one field, such as header_.Name or header_.Attributes. Reading fills that struct and writing serialises it, with nothing to copy in between. The same goes for the file: a reader object that tracks its own position replaces the stream plus inPos_, which any read path could forget to advance.

The setters change with this. SetDatabaseName, SetCreatorID, SetDatabaseType and SetPDBFilename now call a shared property check and pass in their existing error IDs: 2020/2030, 2040/2050, 2060/2070 and 2080/2090. Code 1 still means wrong length and code 2 still means invalid characters. The old setters returned early when the new value equalled the current one, and skipped the checks for blank values. The shared check receives the current value, so it probably keeps both rules, but I need to confirm that. The constructor and ResetCategories have to build a fresh category block rather than fill the two arrays. nextRecordListID_ disappears as a member. If anything still writes that field, it probably has to come from the header struct now, and I need to check the implementation file for its uses. The implementation file also uses kPDBHeaderSize, kRecordEntrySize and kCategoryBlockSize, and those uses must move to the core constants or the category block.

The edge cases are in the details that are easy to lose. Blank names and IDs must still be accepted. The ".PDB" suffix check must stay case-insensitive. Trimming must happen before the length count. The 17th category byte, which the old array had room for, must survive the move to the category block. With fstream and array gone from the includes, anything else that relied on them through this header may break, so the build will tell me where.

Tests should pin down several things. Reading an existing database must give the same values from every header accessor. Writing the database and reading it back must reproduce the header, the AppInfo bytes including the category names and IDs, and the records with their attribute flags. Each property setter must raise its original error ID with code 1 or 2 for a too-long name, a wrong-length creator or type, non-printable or non-alphanumeric input, and a missing ".PDB" suffix. Blank values and setting a property to its current value must not raise.